The command-line tool can only calculate a single period. Users want to read back the history log (Log/Meterwin_H.log) as a run of periods between its records. They want it as CSV or JSON, optionally limited by date or repriced on the current tariff, so past gas use can be analysed outside the program. Lines that cannot be read should be skipped and reported, not treated as fatal.

Today this header only knows how to write a history line and how to pull the date and reading back out of one with readHistoryRecord. Several facts about the log live elsewhere and are spelled inline. The file title "Meterwin History Log" sits in CreateLogFiles. BuildHistoryEntry appends "%" to the VAT rate when forms.leadingNumber is above 0. A reader of the whole log needs those same facts in reverse. It has to recognise the title line and the three page-header lines, which vary with the tax word, so it can skip them. It must split a record into all HistoryRecordFields fields in HistoryColumns order, and turn the tax column back into the rate as typed. So I am moving the title and the rate formatting here as shared helpers (historyLogTitle, historyTaxRate). I am adding the inverses, taxRateOfHistory, readHistoryFields and isHistoryHeaderLine, beside readHistoryRecord rather than duplicating parsing in the CLI. This needs RegionalForms included here.

readHistoryFields should refuse exactly what readHistoryRecord refuses, so the two never disagree about a line. It has to cope with widened columns by splitting on separators, as the existing reader does. Tests should cover several cases. A rate of 0 must gain no "%". taxRateOfHistory must round-trip historyTaxRate. A widened record must read like a fixed one. Each header line must be recognised under either tax word, while a record line must not be.